The socket tests each carry their own copy of a helper that runs a constructor and reports what it raised, and the two copies behave differently. The chat-port tests also hand-roll try/catch blocks for string errors. We want one shared helper, so that every socket test classifies raised errors the same way.

Right now the family/resolution test file defines `raised`, which returns the C string's text, "string" for a `std::string`, and "" when nothing is raised. The chat-port file has its own `raisedText`. That version catches C strings but swallows anything else with `catch (...)`, so a thrown `std::string` and "nothing raised" both come out as "". Because of that, the chat-port tests can't use it for client failures. They write out bool flags and try/catch blocks instead. The two helpers have drifted apart, and the catch-all can hide an unexpected exception.

I'll pull the `raised` semantics into a shared header under tests/net and include it from both test files. I'm keeping `raised` rather than `raisedText` because its "string" marker lets the client-failure tests collapse into one EXPECT_EQ, and the unknown-host loop keeps its byte-count message. In the header it probably needs to be inline or a template outside an anonymous namespace. The existing expectations should still pin the behaviour: "INVALID_SOCKET" for the second bind, "" for the immediate rebind, and "string" for a missing server or an unknown host. `liveSockets` should stay at its expected counts.